When another process holds the database lock, vornimport and the other VORN tools give up at once rather than waiting. That breaks scripts that import while a reader or writer is briefly busy. Users want a -w option, taking a number of seconds, that makes the tools wait up to that long for the lock. A bad value should be refused with a clear message.

Today the import tool's getopt string is "+b:hrv". It takes -r, -b blocksize, -h and -v, and it has no way to ask for a lock wait, so opening the database fails as soon as the lock is held elsewhere. The wait logic itself goes in a shared helper under tool/, with set_lock_wait and a lock_wait_rule message, so that every tool handles the value the same way. It also lets the main command-line tool append "w:" for all of its subcommands. Here I only wire it in. I add "w:" to the option string, add a case that calls set_lock_wait(optarg), and on failure print "program: -w value: rule" and return 1. That matches how -b reports parse_block_size failures. I also put [-w seconds] in the usage line.

The checker-style tool with the "+hlsv" options gets the same case. I keep the parsing in the helper rather than calling strtol in each main, so the accepted range is defined once. Tests should cover these points. A valid -w is accepted and the import then proceeds. A non-numeric or out-of-range value exits 1 with the rule text. With no -w, the tool behaves as it does now.